The test helper for writing a live simulated capture is a free function in the global namespace, behind a header named "sim_capture_file.h". Each test that needs a capture file calls it unqualified. The helper should live in a test-specific namespace behind a more general header name. That stops it polluting the global scope in test binaries and leaves room for related capture helpers.

Right now the views pane test includes "sim_capture_file.h" and calls WriteLiveCapture(dir.path()) unqualified in initTestCase. It then checks that the returned path is non-empty and opens it with doc.OpenDocument. The graph test uses the same helper twice: once with only the directory, and once with an extra argument of 20000000. Because the helper is a bare global symbol, it could probably clash with other test utilities or hide where it comes from. So I'm putting it under qv::test and renaming the header to "sim_capture.h".

Every caller has to change at once. In this file that means swapping the include and qualifying the single call as qv::test::WriteLiveCapture. I don't add a using-declaration, because the explicit prefix makes it clear at the call site that this is a test helper. The signature and return type should stay the same, including the optional second argument. Then the existing QVERIFY checks still pin down the behaviour, with no new test needed. I still need to search for other includes of the old header.